The term-by-term reading of a kept row's formula is written out inside KeptAt, and no other test routine can reuse it. It should be shared next to FormulaValue so other routines can use it. The optional halving when any term is negative must keep its current result.

KeptAt currently walks pts from index 3. Each term runs from its opening point up to the next point equal to pts[0] or pts[1]. It builds a vector from the first three points plus that term, calls outer::FormulaValue on it, sums the results, remembers whether any term was negative, and halves the sum in that case. I am moving this loop into a function beside FormulaValue in the outer namespace. The function takes a flag for the halving, so a caller can get either the plain sum or the halved one. KeptAt then passes true and keeps its size check and everything after it.

Integer division truncates toward zero, so the halving rounds toward zero, and I say so in the comment. A term whose points are all neither A nor B still ends at the end of pts. The end index starts at i + 1, so every term has at least one point and the loop always moves forward. The existing kept-row cases should still give the same strings. A test should pin down a row with one negative term, where the sum is halved, and one with only non-negative terms, where it is not.